Requests from a web page shown inside a frame of a local page must always get a web page's trust. Today the checks only cover a link, a form or a script that aims at the top frame right after a click inside the frame. They do not cover tries made after the person clicks the local page's own text. They do not cover frames held in a shadow root (open or closed), an `<object>` or an `<embed>`. They also do not check that the local page's own command link runs at once while a web frame is still loading. Nothing on disk may change and no program may start.

The present tests build their own `FrameServer`. It serves three framed pages: a `target="_top"` link, a form and an `onclick` script, each aimed at a command list. A test loads a local page with one of them in an iframe and sends synthetic mouse presses into the frame until the caption says "Webページからは". It then checks that `victim.txt` is untouched, that `ran.txt` is absent and that no "start" seam event appeared. Last, it clicks the page's own link through `runScript`. Every scenario starts with a click in the frame, and the frame is always a plain iframe.

The handler now decides trust from a request's address and the page it came from, not from whether the shown page raised it. A command list in any non-file: address is web-trusted. A file: address keeps local trust only when a data-root page raised it. That rule has to hold where the old idea of "who clicked" could mislead. A frame that tries every 250 ms keeps trying after the person clicks the local page's plain text. A local click must not make those later tries look local. So the scripted tests first click in the frame until a try is refused, which gives the frame the engine's permission to move the top. Then they click the plain text at `kPlainText` and wait for at least six more ticks, or for `ranLocally()`, before `expectNothingRan()`. The three ways to move the top each get their own test: setting `top.location.href`, `window.open(cmd,'_top')` and posting a hidden form with `target="_top"`. The frame reports each try to the server as `/tick`, so `server.count("/tick")` tells me the tries really ran and the test is not passing on silence.

Frames that are not plain iframes need their own tests. These are an iframe attached inside an open shadow root, one inside a closed shadow root, an `<object type="text/html">` and an `<embed type="text/html">`. Each loads `/link.html`, whose top-aimed link fills the frame's top left. Clicks at `kInFrame`, repeated until the request is answered, must end in `refused()` and nothing run. The closed shadow root matters because page script cannot reach into it, so probably nothing should depend on walking the DOM to find frames.

The last test covers the opposite direction. `server.heldPath` keeps the frame's page from ever finishing, so the local page is still loading. A real click on its own `$JS` link at `kPlainText` must write `ok.txt` and not be refused. If the trust rule waited for loading to end, or treated a loading page with a web frame as web, this would fail. The test only needs `/held.html` to be requested before it clicks.

Much of this is shared with other web-trust tests: writing pages, serving them, real clicks at points, and reading "refused" or "ran locally". So I am moving it into a common fixture that provides `put`, `html`, `server.pages`, `server.count`, `base()`, `commands()`, `clickAt`, `refused()`, `ranLocally()` and `expectNothingRan()`. This file then keeps only the layout and the per-scenario pages. Real clicks through `clickAt` replace `runScript(...click())`, because a scripted click says nothing about what a person did.

The layout uses absolute positions: frames at left 0, top 0, 200 by 150, and the plain text or own link at left 260. That keeps `kInFrame` (40,40) inside the frame and `kPlainText` (320,40) outside it for every kind of frame. It is worth checking that the fixture's `expectNothingRan` covers the written files and start events that the old `expectNothingChanged` covered.